dwserver only prints a one-line usage with -? or /?, which names four switches and says nothing about the many other host parameters it reads from -Name:value arguments, such as timeouts, ports and log options. Running it also ends with exit code 255, as if it had failed. Users should be able to ask with -h or --help for a list of every host parameter, with its meaning and its current default value. Asking for help is not an error, so it should exit with 0. The administrator password must never appear in that output.

Today ParseCommandLine handles exactly one special case. When there is a single argument and it is "/?" or "-?", it writes argv[0] followed by the short usage line and returns false, and main turns that false into 255. Every other argument goes through the loop, which probably stores each -Name:value in parameters_ (and -Name alone as true). The parameters themselves are documented nowhere a user can reach.

I want -h and --help to print the same usage line, extended with the generic -Name[:value] form, followed by one line per parameter with its description and the value parameters_ holds at that point. Those values are probably the defaults set before parsing. main still has to tell help apart from a bad invocation. A false return alone cannot carry that, so I'm adding a helpShown_ flag and a HelpShown() accessor in the header. main then returns 0 when the flag is set and 255 otherwise.

For the list itself I'll use a fixed table of name and description pairs in the anonymous namespace, not a walk over parameters_. The map has no descriptions. It also holds only names that already have a value, so parameters such as CommandLog or MessageTimeout, which may have no default, would drop out of the list. A fixed order also reads better than map order. The cost is that someone adding a parameter must add it to the table too. The usage string moves into a shared static so the -? output and the new output cannot drift apart. Help is recognised only when it is the sole argument, the same rule as -?. So "-h" among other arguments stays an ordinary parameter and the program runs, which keeps today's behaviour for such calls.

A few edge cases need handling. A parameter that is absent or empty is shown as "(empty)" rather than as empty brackets. AdminPassword is matched with iequals and always shown as "(built in)", so a configured or compiled-in password is never echoed to the terminal. I flush std::cout explicitly, because the lines end in "\n" and not std::endl, and the program exits right after.

The test should capture std::cout for both -h and --help and check several things. Parse must return false and HelpShown must be true. The output must start with "./dwserver:" followed by the existing usage line. Every name in the table must appear as a line of the form "\n  -Name  ". The Connection default "[serial:/dev/ttyUSB0]" must appear. The text of Params("AdminPassword") must not occur anywhere in the output. A second case, "-h" together with "-x", should make Parse return true with HelpShown false. The existing -? test stays as it is to guard the shared usage string.